Reading a filter or mapping list from the module has no bound. If the sender keeps streaming entry frames and never sends the list's end, the table grows without limit. The read should stop after a fixed number of entries, close the link, and tell the user the list is incomplete.

In ExchangeCommand, a list read counts each reply on the expected ID whose dlc is not 1 as an entry. It bumps entryCount and hands the entry to the listReader. Only a one-byte reply or some other frame ends the loop, so a sender that never ends the list keeps appending forever. I'll check entryCount against kListReadEntryLimit before counting the next entry. When the limit is already reached, the read calls CloseAndReport with a message that gives the limit, "More than 65535 entries came without the list's end…", and returns LinkFailed. Checking before the increment means exactly the limit's worth of entries reach the reader, and the next one fails the read.

The test should feed 65536 entries and then a late end reply. It should then pin the result to LinkFailed, the reader to exactly 65535 entries, the single sink text, and Close as the last link call. This also shows the late end frame is never treated as a clean finish.